The main window starts up slowly. A large part of that time goes into work for things most sessions never touch: the drop-down lists of the sidebar combo boxes, which are built and styled along with the window, and the harmonica pad. I want that work put off until it is needed. A list that gets built late must still look exactly like one Qt would have built up front, in the window's style sheet and the box's font, and it must stay that way after the theme changes.

Today every sidebar box is a plain QComboBox. QComboBox builds its popup, a window with a view, scroll bars and scrollers, as soon as its font or style changes, so it can pass those changes on. The style sheet changes both for every box at start, so every list is styled and polished together with the window. My plan is to make the sidebar boxes a QComboBox subclass whose changeEvent skips QComboBox's handling of font and style changes. It does this only while the box is not editable, has no list yet, and has not been measured, and in that case it calls QWidget's handler. Once the box has a list, or has been asked for sizeHint or minimumSizeHint, I let Qt's own path run, because that path also drops the cached size. When the list is finally made in showPopup, it picks up the current style by itself, but the font has to be handed to the popup window by hand. The pad dock gets a similar treatment: the pad is made on first use, so callers that only want an existing pad switch to made_pad().

The risk is a late list that looks different from an eager one. The test should build a reference combo that calls view() at once, using the same parent and the same first item. For both the "studio" and "nocturne" themes it should compare the lazy box and the reference box: the view's font, its Base colour, and one pixel of the grabbed popup window. Checking after a theme switch covers the case where the list is made after several restyles.